The knight and king step tables and the rook and bishop ray tables are copied by hand into several source files, sometimes in a different order. I want one shared definition that every user reads, so a copy can never silently drift from the others.

This file keeps its own KnightSteps, KingSteps, RookRays and BishopRays in its anonymous namespace. The two move-generation files hold identical copies. The table builder declares lower-case static copies plus an eight-direction allRays. The mating evaluation has its own eight-entry Steps. I'll move the four arrays into one header, keeping these exact names and values, so every use in this file compiles as is. Its iteration order, and with it any move ordering it produces, stays the same. The header needs definitions that can be included from many translation units without clashing, probably const or inline constexpr at namespace scope.

The other copies differ only in order. The between-set builder and the mating evaluation's count of free squares around the lone king do not depend on order, so KingSteps can replace both. I'll note that at the between loop. A test should pin down that move generation, the between and adjacency tables, and the mating score come out as before. The existing search and generator tests should cover most of that.